Tests that send a signal "between two steps" of a running backup job are timing-dependent. One is SignalDuringVerificationFailsTheJob; another is the terminate-during-copy test. Each polls status documents until one matches, then signals. The job may already have moved past the intended point by then. Both should deliver the signal reliably at the intended step through one shared mechanism, so they stop being flaky.

Today the verification test sets a 300 ms delay on the taz status service. It polls StatusDocuments every 2 ms for up to 60 seconds until disk 0 reports closeState "done", then sends SIGTERM. The copy test does the same through its fixture's WaitForDocument. Both rely on the 300 ms post delay being long enough for the signal to land while the job is still blocked in that post. Nothing holds the job there, so under load it can finish the post and move on before the signal thread queues SIGTERM. Verification then would not be the next reader of the signal queue.

I will put the logic in one place on Platform, as SignalDuringPost. It polls for the matching document, and the moment one matches it raises the taz delay to a minute, so the in-flight answer is effectively held. It then signals, sleeps 200 ms for the signal thread to queue the signal, and restores the delay to a shared kPostDelay constant. That constant replaces both literal 300 ms values. Raising the delay before signalling is what pins the step. A longer fixed delay alone would only widen the window, not close it. WaitForDocument in the other fixture goes away. The test still asserts exit status 1 and the exact "(verifyDisk() failed)" message.